The game window's controls have no object names. Tests can only reach them through test-specific accessor methods on the window class. Tests should instead be able to find every control (the four memo panes, the command field, both buttons and the hidden list box) by a stable name that says its kind and number.

Right now GameWindow::BuildControls creates memo1_ to memo4_, edit1_, button1_ ("Close"), button2_ and listBox1_ without setting object names. The header gives tests a way in through CommandField(), RunButton() and CloseButton(), which just return the members. The editor window is moving to the same scheme: its control accessors go away, and its widgets and menu actions get names such as "N8" and "mExec". I want the game window to match. Tests can then look a control up by name with findChild, and they no longer depend on the window's private members. Keeping the accessors would mean two ways to reach each control, so I drop them from the header and update the comment there.

In BuildControls, right after the widgets are created, I give each one its kind-and-number name: "Memo1" to "Memo4", "Edit1", "Button1", "Button2", "ListBox1". The list box is hidden but still gets a name. The tests that called the old accessors probably need rewriting to find widgets by name. A test should check that each name finds exactly one widget of the right type, and that "Button1" is the Close button.